The processing routines reach the progress bar through a separate wrapper type whose accessors use different names (SetCurrentProgress, SetMakeVisible) from the bar interface itself. That leaves two overlapping ways to talk to one bar. The routines should use the core's progress bar directly, and headless runs should still work when no user interface supplies a bar.

Right now ShiftChannels takes a const ProgressAccess by value from Progress(). It reads CurrentProgress() for the base and calls SetCurrentProgress inside the at lambda. ProgressAccess is declared in the shared processing header as a thin forwarder: it uses the installed bar, or a plain headless value when none is installed. ProgressShown, meanwhile, fetches CoreProgressBar() and checks for null on its own. I want one path. Progress() will return an IProgressBar&: the Ui()'s bar when there is one, otherwise a static HeadlessBar that implements the getter/setter overloads. Then ProgressAccess and its declaration can go, and ProgressShown can use &Progress() without the null checks.

Because of the overloaded names, every setter call site changes. SetCurrentProgress(v) becomes CurrentProgress(v), and SetMakeVisible(b) becomes MakeVisible(b). That covers resampling, noise filtering, echo, ProgressSpan, CascadeBar, and here in ShiftChannels both the bar declaration and the at lambda. The binding has to be a non-const reference, because the interface methods are non-const. A test should check that with no UI bar installed, a value written with CurrentProgress reads back the same, and that visibility toggles persist in the headless bar.